Several spots in the printing and managed-object code no longer match the project's formatting style. Continuation lines are misaligned and some wrapped conditions would fit on one line. Reformatting noise clutters later reviews. The code should be reformatted to the style with no change in behaviour.

In rowViewForValues the check for a PrintAttributedString value is split across two lines, although the combined condition probably fits within the column limit. The continuation arguments of the PrintAttributedString constructor are indented two columns past the first argument, so they do not line up with it. The same drift appears in the context code: the ternary continuations in loadToMany and setPrimitive are off by two columns, and the addUnsaved signature wraps at a different point than the formatter would choose. This looks like the leftover of a renamed identifier or a changed prefix that was never re-run through the formatter.

I am only changing whitespace and line breaks, not any logic. That keeps the work a pure formatting pass and safe to review at a glance. It likely matches what clang-format produces with the project config, and I should confirm that by running the formatter rather than trusting hand alignment. No tests change. The check is that the build and the existing tests still pass and that the formatter reports no further differences on these files.